In the table picker dialog, a row set apart for a reason (it has no figures, only empty cells before the reason) squeezes the reason into the last column. That one long text widens the column and the whole table. Also, when a table is wider than the dialog allows and a horizontal scroll bar appears, the bar covers the last visible row. I want the reason shown across the empty cells before it, without widening any column, with its full text still reachable. I also want every row to stay fully visible above a horizontal scroll bar.

Today MakeTable creates one QTableWidgetItem for each cell that a row has, in every row, and then sizes the columns to their contents. After that it adds two characters of padding to each column. A row apart such as "Huge", "4.5 in", three empty cells, then a long sentence therefore puts the whole sentence into the last column. When the columns are sized, that column grows to fit the sentence. FitTable then sums the column widths, so the table asks for a very wide minimum width, and the real figures in the other rows end up pushed apart.

I want such a trailing reason to span the run of empty cells before it. To find where the span starts, I walk back from the last cell while the cells before it are empty. If the row is empty, or its last cell is empty, or the cell just before the last one is not empty, nothing spans and the row's cells end at its size. Otherwise the span starts at the first empty cell. A row whose cells before the last are all empty therefore spans from column 0. A one-cell row never spans. In the example row the span starts at column 2 and covers four columns.

Order matters. If I set the spanning item before the columns are sized, its text would still count toward the width of its first column, so that column would grow. So the first pass fills only the cells before the span start. The columns are sized and padded. Only after that does a second pass add the reason item and call setSpan, covering the columns from the start to the end. The two passes share the item setup (alignment, and flags cleared when the table is not pickable), so I pull it into a small lambda rather than copy it. The span may still be narrower than the sentence, so I give the item a tooltip with its full text.

FitTable then has to account for a spanning row that needs more room than the columns it covers. For each row I measure the width: the column widths up to the spanning cell, plus that cell's text advance and two characters. The table's content width is the larger of the column sum and the widest row. This keeps the reason readable when there is room, without forcing any column wider.

The scroll bar bug is separate but nearby. The height is computed for `visibleRows` rows plus the header. The minimum width is capped at the widest the dialog allows. When the real width is over that cap, a horizontal scroll bar appears and takes height from the viewport, so the last row slides under it. In that case I add the scroll bar extent to the height. I fetch the extent once, because the vertical scroll bar width check already uses it.

The test should build a table with long verdicts, wide enough to need a horizontal scroll bar, plus one row apart with a reason after empty cells. It should check that the horizontal bar's maximum is positive while the vertical bar's maximum stays zero. The reason item should sit at column 2 with a column span of 4, and column 5 should have no item. Column 2 of the apart table should be narrower than the reason text. It should also equal column 2 of the rows table, which probably holds because both tables get the same column widths elsewhere; that needs a look. The test needs the QScrollBar include.